When a statement fails because another connection holds the SQLite database locked past the wait, the error today is the driver's bare "database is locked". It does not say which database is locked, so the user cannot tell what to close or whom to ask. The owner of a connection should be able to reword errors that concern the database as a whole, for example by naming the file. The original error code must be kept, and the statement's own errors, such as "no such table", should stay as the driver wrote them.

Right now a statement error from the connection reaches the caller with the driver's text and nothing else. The only place where a description gets attached is around opening, in ManagedConnection::Get, which wraps its Open call in Translated. A lock that appears later, on a plain ExecSQL, reaches the user as "database is locked" with no database named. I'll let the owner register one translator per connection. ClosingOnLostLink already catches every statement and transaction error, so it is the natural place to run the translator. It should run only when the error is flagged databaseWide (busy, full, read-only, damaged) or has timedOut set. Errors that belong to the statement itself must keep their text.

Opening is excluded, since the opener already words those errors, and translating them as well would stack two prefixes. This covers OnOpened handlers that hit the lock while Open is running: the error from Open must stay bare. WithMessage has to keep the Info, so that NativeError still reports SQLITE_BUSY. I'll also keep the original driver text so callers can still reach it after rewording. ManagedConnection then registers a translator that prefixes "Erro ao acessar <description>: ", but only when a description exists.

The test holds a write lock from a second connection while the first has a short busy timeout. It should check three things. First, the translated message, with DatabaseWide true and the low byte of NativeError equal to 5. Second, an Open whose OnOpened handler meets the lock yields the bare message. Third, after the rollback, a missing table gives the untranslated message with DatabaseWide false.